The board can mark the last move, draw coordinates on its frame and show the squares where a stone may be placed, but the environment settings dialog (設定) has no controls for any of these. Today the only way to change them is to edit the settings file by hand. The dialog should offer all three, open showing their current values, and write them only when the user presses OK, just as it handles auto-pass, colour, size, speed, sound and names. The dialog tests must hold it to that, so Cancel and closing the window keep dropping every edit.

The dialog tests turn the settings into text and compare it. Fields() prints every parameter either dialog may write with QString::asprintf: side, mode, level, the two times and after-time-up, then after a slash sound, auto-pass, board colour, size, speed and the two bracketed names. EnvShown() joins what the open environment dialog displays: title, the chosen sound radio, "auto" or "-" for the auto-pass box, the panel colour, the two names, size and speed. The environment test opens the dialog, edits every control, runs a colour chooser twice, closes it by each route in turn, and checks that params still equal the record unless OK was used (how < 3 keeps the record).

I am adding three checkboxes to TFormEnvConf: CheckBoxShowLastMove, CheckBoxShowCoordinates and CheckBoxShowLegalMoves. FormShow loads them from Params->ShowLastMove, ShowCoordinates and ShowLegalMoves, and BitBtn1Click writes them back. The tests must track this. Otherwise they still pass even if OK forgets a box or Cancel leaks one. So Fields() gains the three flags after AutoPass, and EnvShown() gains the three check states after the auto-pass marker.

I print the three flags as one group, "%d%d%d" with no spaces. They belong together as the board's display options, and a group like "110" reads as one thing in the expected strings without making them much longer. The comment above Fields() lists the fields in order, so it has to name last move, coordinates and legal squares shown. I leave ShowHints out. It is persisted next to the other three, but neither dialog writes it, and Fields() covers only what the dialogs may write.

For the edits, I click all four boxes in one loop: auto-pass plus the three new ones. Every flag flips, and with the record's display options at 1, 1, 0 the display reads 001 after the clicks. Flipping all three is what makes the test worth having. If any box were loaded from the wrong field, or written to the wrong one on OK, the digits would come out wrong. A symmetric group like 000 or 111 would not show a swap between two boxes. The 110 / 001 pair does show a swap between a set flag and a clear one. Click goes through the widget the way the user does, as it does for the existing controls, so the test exercises the real toggle.

The expected strings change in five places. The environment dialog must open showing 110. After the edits it shows 001. When OK is used, Fields() ends "/ 0 1 001 1971210 2 0 [ 名前 ][]", and after reopening, the dialog still shows 001. In the game-settings test the conf dialog never touches these fields, so its OK result carries the record's 110 unchanged. That also pins down that the game-settings dialog does not overwrite the display options. The longer Fields line in the environment test gets wrapped to keep the line length.

Outside this test, the dialog grows 32 pixels to make room for the row of boxes, the bevel grows with it, and the OK and Cancel buttons move down. The save code writes these keys only when they differ from their defaults, so the file keeps its old form when the defaults are in use. It is probably worth checking separately that the file round-trips. Here I only need the two dialog tests to compare every field they can change.